When a self-extracting installer ends with a terminating error, its temporary folder is left behind on disk, because the process exits without cleaning up. The folder should be removed in that case too. The console front end also needs a way to ask the user a yes/no question, with a sensible default when no terminal is available.

Right now FinalWait in this console user interface only calls EndProgressLine. A terminating error ends the process right after FinalWait, so any cleanup that would normally run later never happens. That includes removing a self-extractor's temporary folder. The simplest and most reliable fix is to call RemoveTempFolder from app/temp_folder.h at that point. I prefer that over tracking every error exit path separately. I still need to check that RemoveTempFolder is harmless when there is no temporary folder and when it is called twice, since a normal exit probably removes the folder too.

The installer script's new operations, such as starting programs and shell actions, probably need yes/no questions. So I'm adding AskYesNo. It builds a prompt from the title, a ": " separator when there is a title, the question, and " [y/n]: ". It then loops on Ask until the answer begins with y/Y or n/N. If Ask fails because there is no terminal, it returns the caller's withoutTerminal default and does not loop. A test should pin down three things: the fallback when there is no terminal, re-asking after an unrelated answer, and that both upper and lower case are accepted.